The tray menu and the status window show bare counts that are hard to read. A program entry reads "Browser  —  2 · trackers 1", or just "Tom & Jerry  —  1". The Russian strings have the same problem: "трекеры 1", "адресов 12". Counts should be spelled out with their nouns, properly pluralised in English and Russian, e.g. "2 connections · 1 tracker" and "4 соединения · 2 трекера". The tray icon is also small and wide, which makes it look cramped on square panels. A left click on it should behave sensibly on StatusNotifierItem hosts and Wayland, not pop a stray menu at the cursor.

Today the program entries in the "Who is calling out now" submenu put a raw number after the em dash. Trackers show as "trackers N", and the window's summary line reads "2 connections · trackers 1". In Russian, numbers and nouns get glued in the wrong order. I want every count rendered as number plus noun with the right plural form. That means "1 connection" and "0 connections" in English. In Russian it means "0 соединений", "4 соединения", "1 трекер" and "2 трекера", where the form depends on the number's ending. That is a shared formatting concern, so the menu builder, the window line and the blocking status line should probably go through one plural helper rather than each concatenating strings.

The icon is drawn on a 44×36 pixel canvas today (the snapshot test checks that size), with a 15×13 point glyph. I'm making it square, 44×44 in the snapshot. I'm enlarging the antenna and its arcs and giving the state dot a halo outline like the glyph's, so it stays visible on any panel colour. Handing the tray a single pixmap lets hosts scale it badly, so I'll build a QIcon with several pixel sizes.

Activation currently calls menu_.popup(QCursor::pos()). Under a StatusNotifierItem host the item's geometry is empty and the host draws the exported menu itself. Popping our own menu there has no anchor, and on Wayland it would become a separate window. So when the geometry is empty I'll open the window instead. When the geometry is real, as with XEmbed, I'll place the menu below the icon if it fits and above it otherwise. I'll clamp it to the screen's available area. Because the SNI host reads the exported menu before asking for an update, updateIcon should keep the menu rebuilt in that case.

In these delegate tests, the click paths and the dump lookup have to use the new program titles: "Browser  —  2 connections · 1 tracker" and "Tom & Jerry  —  1 connection". The snapshot assertion must expect a 44×44 status icon. The status menu tests should pin the singular, the zero, the plural and the Russian forms.